The restore tests for the saved-state file check how each changed line of a default file is handled. They are written as a value-parameterized suite, with a fixture class, an instantiation macro and a name-generator lambda, spread across the file. That is a lot of scaffolding for thirteen small cases and does not match the plain table-and-loop style used elsewhere in the tests. I want the same cases, expectations and markers kept in one ordinary test. A failure must still name the case it belongs to.

Today the cases live in a `FieldCase` struct at file scope. A `StateFieldTest` fixture derives from `TestWithParam<FieldCase>`, a `TEST_P` body does the work, and an `INSTANTIATE_TEST_SUITE_P` at the end lists the values and turns `info.param.name` into test names. Each case writes a default file with line 11 (`chkIgnoreShortWords`) set to "0" and line 35 (`cboWordOrder`) set to "1" as markers. It then overwrites the case's line and calls `RestoreSavedState`. It compares the returned string with the expected one and checks both markers under the conditions `c.line > 11` and `c.line < 35 && !c.expected.empty()`.

Nothing about the behaviour under test is wrong. The issue is shape. The struct, fixture, body, value list and lambda are five separate pieces, so the table sits far from the code that reads it. The test files already use a table inside a single `TEST` with `SCOPED_TRACE(c.name)` in a loop, for example the line-reader block-boundary test. I will fold this one into the same pattern. I am doing the same for the split-text cases in the string tests, so the suite reads consistently.

I considered keeping the parameterized form, since it gives each case its own test name and lets one case be filtered and rerun on its own. I give that up on purpose. `SCOPED_TRACE(c.name)` puts the case name on every failure message, which is what matters when reading a failure. For thirteen cases, rerunning the whole loop costs nothing noticeable. So the new test is `StateFileTest.OneLineChanged`. It has a local `FieldCase` struct and a `const` array of the same thirteen entries, with the same names, lines, values and expected strings. Each non-empty expected string is built from `kRestoreError` plus the message, and the struct stores it as a `std::string`.

Each iteration has to stay isolated. The `TempFolder` and the `Params` must be created inside the loop body, so every case gets a fresh directory and fresh parameters and nothing leaks from one case to the next. Only `EXPECT_` macros are used, so one bad case does not stop the rest. The markers are set before the case's line is overwritten. That still matters for cases on lines 8, 9 and 10, which fall below the `c.line > 11` guard, and for line 36, which falls past the `c.line < 35` guard. The empty-string and `" 1.6 "` values must go into the file unchanged.

While moving the body I will index the vector with `size_t(c.line - 1)` instead of a plain `int`. All case lines are 1-based and at least 8, so the cast never sees a negative value. It probably just quiets a sign-conversion warning. I will collapse the two marker checks into single-line `if`s with the same conditions and messages. Nothing outside the file needs to change for this test. `DefaultLines`, `Join`, `TempFolder::Write` and `kRestoreError` are used exactly as before.

The test should still pin down the same facts. A check-box value of 2 is accepted, while 3 and -1 fail with "Invalid property value". Halves round to even and padded decimals are accepted. Non-numbers and empty lines fail with "Type mismatch". The reserved line 29 is ignored. List indexes must stay between -1 and the last entry, and a huge number is rejected. On failure, fields before the failing line keep their values and later ones stay at their defaults.